Exporting a large model to OBJ is slow. The writer formats every coordinate, texture coordinate, normal and face index with a separate printf-family call, so each of millions of numbers pays for parsing a format string and for locale handling. Exports of big meshes should be noticeably faster while the file stays byte-for-byte the same: coordinates keep the `%.9g` look, and vertex, `vt`, `vn`, face, line and hole-comment lines keep their current form and numbering. Existing OBJ files and any tools that read them must not notice a difference.

Right now `ObjWriter::SetPartData` writes one `v` line per point with `fprintf("v %.9g %.9g %.9g\n")`, a `vt` line when textures are present (with the V coordinate flipped as `1.0 - record[1]`), and a `vn` line when normals are present. Faces are built piece by piece: `fputc('f')`, then a `corner` lambda that calls `fprintf(" %ld")` and may add `/`, a texture index and `/normal`, and finally `fputc('\n')`. `SetLineData` follows the same pattern for `v` and `l` lines. So every number becomes its own stdio call that parses a format, and that cost grows with the size of the mesh.

The fix I want keeps the same sequence of output but formats numbers myself into a small stack buffer and hands each finished line to `fwrite` once. `std::to_chars` in general format with precision 9 is defined to give the same text as printf's `%.9g`, without parsing a format and without the locale. That is better than the options the code already suggests. A larger stdio buffer would cut down on write calls but still parse every format. Iostreams bring their own locale overhead. A hand-written float printer would risk drifting from `%.9g`. The JSON writer in the other file needs the same formatting for `AppendFloat` and `AppendDouble`, so I will put the wrapper there as `Print9`, with `Print17` beside it, and declare them in `cli/Json.h` so this file can include that header and use the same code path.

In this file, a small local `Line` type with `operator<<` overloads for C strings, chars, `long` and `double` does the job. The `double` overload writes the leading space itself, so `line << "v" << x << y << z` gives exactly `v x y z`. The floats are converted to double first, just as printf's varargs promotion did. `l` lines write their spaces by hand. The hole comment for `kPatchInnerRing` can stay as a single `fprintf`, since it occurs once per hole. Calls to `fprintf` and `fwrite` on the same `FILE` keep their order.

The one real edge case is the fixed buffer. Most lines are short, but a `tavuPatchRing` face lists every corner of the ring on a single line, so its length has no bound. I will flush the buffer whenever it goes past 80 characters and keep adding corners, writing the newline only at the end. The file still gets one `f` line, just written in several pieces. I still need to confirm that 160 bytes leaves enough headroom past that threshold for one corner with three `long` indices and two slashes. I also need to check that a triangle face with three such corners fits, because the `to_chars` calls are bounded by their own window, not by the end of the buffer.

Non-finite values also need care. `to_chars` writes `inf`, `-inf` and `nan` the way glibc's `%g` does, and it writes negative zero as `-0`. I expect those to match, but a test should confirm it rather than leave it assumed.

A test should export small meshes and compare the output byte for byte against the printf-based writer. The cases are: triangles with and without textures or normals, a ring long enough to cross the 80-character flush point, an inner ring, and line data. The values should cover integers, tiny and huge magnitudes that force exponent notation, negatives, `-0`, and the `1.0 - v` flip. A second check should pin the JSON float and double output to their previous `%.9g` and `%.17g` text.